The rainfall table reader still writes every refusal and usage message as a literal built up inside the parsing code: the wrong header, a bad row, durations or depths out of order, a repeated or non-numeric return period, a missing table, an empty or non-text file, and the return-period choice errors. The pond table reader and the CSV reader take their wording from the shared message catalogue. The rainfall reader should do the same, so that all user-facing wording sits in one place and can be reviewed, reworded or checked together. What users see must not change by a single character.

Today the reader in this file has the text of each message inline. Refuse gets strings such as "the duration " plus the quoted label plus "; durations must increase down the table.". ReadRainfallTables writes ": the file is empty." and "a NUL byte: the file is not text." as literals. RainfallTables::Table builds its RainfallUsageError messages the same way, using "where", the return-period list and ariName. None of this goes through the messages namespace. The pond reader already draws on that namespace: kPondNotTextText, kPondEmptyText, kPondFewRowsText and others. So the wording of this program's warnings is split between a catalogue and string literals scattered through the parsers, which makes it hard to review or keep consistent.

My plan is to move each fixed piece of wording into its own messages constant, named after the condition: kRainDurationOrderText, kRainDepthNotNumberText, kRainDepthNotPositiveText, kRainDepthOrderText, kRainFewRowsText, kRainHeaderText, kRainRowText, kRainAtlasRowText, kRainNotDepthsText, kRainNoTableText, kRainNotTextText, kRainEmptyText, the period texts, and the three Table texts. The parts that are built from data stay in the code: the quoted field, the line numbers, PlainNumber of minutes and inches, Count of rows. Short joining fragments stay too, such as "the duration ", " min on line " and "the return period ". I could pull every fragment out as the pond reader partly does, but that breaks sentences into pieces that are hard to read in the catalogue. I move the closing clause, the opening clause or the whole sentence where it stands alone. Each constant has to keep its leading punctuation and spacing exactly. kRainDurationOrderText, for example, begins with "; durations must increase", and kRainEmptyText begins with ": the file is empty.".

The wording is the contract, so I keep the old text byte for byte. That includes the trailing full stops that still sit in code, such as the "." after Quoted(header.Text) and after ariName. For the header message I split the old sentence at "not ". The constant then holds everything up to and including "not ", and the code appends the quoted header and the full stop.

Type matters for the concatenation. When a constant is appended to a std::string, or stands first before one (for example kRainHeaderText + Quoted(...) or kRainNoColumnText + PlainNumber(...)), a char array or a string_view-like constant must still produce a std::string. The constants that are passed alone, kRainNotTextText, kRainNoPeriodsText and kRainNoTableText, must convert to the const std::string& that Refuse takes. I need to check how the catalogue declares these. The pond code wraps one constant in std::string() where two constants meet, and I must avoid adding two raw constants together here.

The new RunEntry tagging on Refused and UsageError, which the pond reader now passes as RunEntry::PondTable, is a separate question. How RainfallRefusal and RainfallUsageError relate to Refused still needs a look before I decide whether rainfall refusals should carry RunEntry::RainfallTable or RunEntry::ReturnPeriod. I keep this change to wording only.

Tests should pin the complete message strings for each refusal path, so that any drift in spacing or punctuation fails. Those paths are: the bad header, a row without two fields, a non-positive duration, durations out of order, a non-numeric depth, a non-positive depth, a non-increasing depth, too few rows, a bad or repeated return period, no periods, a bad atlas row label, a non-inch export, no table, the NUL byte, and the empty file. They should also pin the three Table usage errors: a period given for a table that has none, a period missing when there are several, and an unknown period. Existing tests that compare exact text should pass unchanged. If any of them fails, a constant has lost a character.